The camera tool can only take a photo: every mode except `ocr` and `share` opens the photo window. We want a `scan` mode, named on the command line, that opens the camera to read the QR code on an equipment label. Scanning a label directly is quicker and more reliable than photographing it and recognizing the text afterwards.

Today main compares the first argument against `ocr` and `share`. Anything else falls through to run_capture(argc, argv), so the camera window has only one behaviour. I'm giving run_capture a CameraUse argument. main sends CameraUse::scan when the mode is exactly `scan` and CameraUse::photo otherwise, so every other word still gets the photo window as it does now. I'm not adding a separate entry point, because the device choice, the remembered camera and the window handling should stay shared. The capture side then decides from the use what to set up: a frame reader on the preview's sink for scanning, and the image capture and "Prendre la photo" button for photos. The header comment at the top of the file has to describe the new mode.

Tests should check that `scan` opens the window with the "Scanner un QR" title. They should also check that it reads a code from a test camera showing a label picture, and that other mode words still open the photo window.